The police news screen ("警讯播报") gets slower and heavier the more news is stored. Every time the list arrives, the screen reads the whole stored table into memory and builds one card, picture loader included, for every item. A large table therefore means a long wait and a lot of memory before anything appears. The screen should open the same way whatever the table's size: read the stored news only as far as needed and keep cards only for the rows on display. Order, the link panel below the list and the loading and "网络不给力" overlay behaviour should stay as they are.

Today `newsResponse` receives the full vector from `NewsManager::getShowNews`, copies it into `dataArray_`, and `reloadTable` rebuilds everything. It removes every card, clears `cells_`, creates a `NewsCell` per item, wires its `onTap`, adds the card, and then re-adds `links_.table` so it stays at the bottom. Both the work and the memory grow with the size of the stored table. The destructor has to remove each card by hand so none are left behind when the manager's fetch is cancelled.

I'll make the screen a `ui::CardSource` behind a `ui::CardList`. The list asks for `rowCount`, `makeCell` and `fill(cell, row)` only for the rows a renderer shows, so cards get reused. `NewsPages` reads the stored news a page at a time, and `fill` takes `pages_.item(row)`. That means the delegate callback no longer needs to carry the items. `newsResponse()` just reloads the pages and then the rows, and `NewsManager` can stop calling `getShowNews` for it. I'm not keeping a virtualised loop over a full vector, because the full read itself is the cost. The table is added once in `viewDidLoad`, before `links_.table`, so the panel stays underneath without re-adding. In the destructor I reset `table_.rows` first, because its cards must go before `pages_`, which they read from.

Tests should pin down that nothing is filled before a row is asked for, that the card count stays within eight plus `CardRows::kSpare` when scrolling far down and back, and that a picture arriving for a shown card changes only that card's row.